The optimality check in costs_optimal finds the largest cost magnitude with extended-precision arithmetic, even though that maximum is exactly representable in double. This costs time on a per-check path for no accuracy gain. The scan should be cheaper while giving exactly the same verdicts and tolerance floor.

Right now costs_optimal converts every cost[j] to long double before taking fabs and feeding it to std::max over all N columns. A maximum of absolute values never rounds: the result is always one of the inputs, and every input is already a double. So the long double scan buys nothing. It probably only makes the loop slower or harder to vectorise where long double is a wider, slower type. I'll do the scan in double and widen the result once to long double as cmax. That way floor = kFloor * cmax and everything after it still see the same long double value. objsize stays a long double accumulator, because a sum does round, and the extra precision there is the point.

The edge cases behave the same as before. With N == 0, cmax stays 0. A NaN cost is skipped by std::max in both versions, because the comparison is false. Signed zeros give the same magnitude. A test should check that cmax, and so the floor and the verdict of costs_optimal, match the old behaviour. That includes costs near the double range limits, and an all-zero cost vector.